When start-up fails, the game shows only a short Japanese message box and then exits with status 0. A script or terminal user therefore sees "success", and nothing reaches the console. The failure should also be written to standard error and exit with a nonzero status. The message should give the Japanese text first, then English, and name the missing file in full when a file is the cause (for example the atlas). That way the failure can be diagnosed and noticed automatically.

Today this header holds fixed caption and text constants, such as WindowFailureText and GraphicsFailureText. StartUp's helper Fail passes one of them to ShowMessageBox and returns false, and GameMain then returns 0 after Cleanup. A fixed string cannot name a file path or the asset folder, so a missing game/bitmap.png reads the same as a broken driver. I want the failure texts out of this header, in their own place where they can be built from the state, the platform and the step that failed. Each step carries a Japanese and an English line. Fail writes the console text to stderr and flushes it before the box appears, so a terminal shows it while the box waits. The box text leads with Japanese, then English. GameMain returns a named exit code of 1 rather than a bare number. Here I only swap the constants for that include and fix the comments on StartUp and GameMain. InitSound probably needs the asset folder and a failure record so it can report what it was missing.

The tests must stop comparing whole strings. They should check the exit code is 1, the caption is unchanged, the text begins with the step's Japanese line and contains its English line, and the atlas case names the full path. They should still check that earlier resources are released.